The scan kernel trusts its engine too readily. StartKernel and ReloadBases only ask the engine to load bases. Nothing checks that the configured temporary folder exists and takes a file, and the engine quietly answers "clean" when it cannot make its per-scan folder there. Nothing proves that a freshly loaded engine actually detects anything. A reload also swaps bases in place, so a bad reload can leave the server scanning with a broken engine.

What is wanted: a kernel that starts or reloads only after it has shown it can detect a test object through the same file path that mail objects take. A reload that fails keeps the engine already in use. A temporary folder that cannot be used is logged and reported as its own error.

Today InitKernel picks an engine with EngineFor and WriteKernelSettings builds an EngineSettings and passes it to Configure. That settings object is a local, and it is gone afterwards. StartKernel just calls Start, and ReloadBases calls Reload on the live engine. ScanFile reads the scan copy, returns clean for empty input, and otherwise maps the engine verdict. No step checks that the temporary folder is writable, and no step confirms that detection works. The risk is mail passing as clean while the kernel is in fact blind.

I want one gate that both start and reload go through. First I probe the temp folder by writing and deleting a small file tagged with the process id. Then I write a self-test signature file into that folder, configure the engine with a copy of the stored settings plus that path, and run the load. Start and Reload differ only in the load step, so I pass the member function pointer rather than duplicating the code. The signature file is deleted whether the load succeeded or not. This requires keeping the settings in the KernelManager, so WriteKernelSettings now fills m.engineSettings, resetting it first so that no old fields survive. The manager also remembers the temp folder and the spec that InitKernel resolved.

After loading, the self-test writes the engine's SelfTestObject to a file in the work folder, which is the parent of the temp folder. It scans that file with the same code ScanFile uses, so I pull that code out into ScanWith and ScanFile becomes a one-line call. Only ResultInfected counts as a pass. Anything else is logged with the result and the description, using either the engine's name or the platform's status text if the write failed, and the kernel returns ZUL_E_SELF_TEST. Parent-folder derivation has to cope with trailing slashes and with a folder that has no separator. If StartKernel fails at any step, I stop the engine so that later scans fail instead of reporting clean.

For reload I considered calling Reload on the live engine and rolling back on failure, but the engine offers no rollback. Instead I build a fresh engine from m.spec, load and self-test that, and move it into place only on success. The old engine keeps scanning throughout. The cost is two engines in memory for a short while, which I accept.

Other pieces move at the same time: new message texts for an unusable temp folder and a failed self-test, and new HRESULT codes ZUL_E_TEMP_FOLDER and ZUL_E_SELF_TEST. The bases-key verification is also being tightened separately. The engine itself apparently also has to report a missing temp folder as an error instead of clean, since the tests expect an "engine error:" description mentioning "temporary directory". That probably needs a look in the engine code.

Tests should pin down several things. Start must fail with ZUL_E_TEMP_FOLDER when the temp folder was never made. Removing the temp folder under a running kernel must make scans fail rather than come back clean. Reload must then return ZUL_E_TEMP_FOLDER, the log must carry the folder path and status, and the old engine must still detect once the folder returns. No probe, signature or self-test files may be left behind in the work folder. The test fixture therefore uses a dedicated ftemp subfolder, so the leftover check can scan the work folder cleanly.